The sources no longer match the project's agreed formatting: local includes are out of alphabetical order, and lines are wrapped for a different width than the current line limit. Running the formatter produces noisy diffs, so the whole tree should be brought into line without any change in behaviour.

In this file, `loadView` splits the `header` ternary over two lines even though it fits on one at the current limit. Meanwhile, the `activityJournal().add(...)` call in `perform` runs past that limit on a single line. The local includes also put "SheetPanel.h" ahead of "ShareSupport.h", which breaks sorted order. None of this affects what the code does. It only makes every later edit pick up unrelated formatter churn.

I will run the formatter over the whole project in one pass instead of fixing lines by hand or one file at a time. That way every file reaches the same stable state: the ternary chain in the privacy page, the open-in-menu test, the share support functions, the filter catalogue and the share view controller. One thing to check is that reordering the includes does not expose a header that depended on an earlier include. Nothing new needs a test. The existing tests should still pass unchanged, and a formatting check run afterwards should report no differences.